When the tray loses its display, the companion restarts itself headless. The restarted process only gets `--headless` and drops any other options it was launched with, such as the chosen `--listen` address. After the restart it may listen somewhere other than where the user asked. The restart should keep those options.

Today `restartHeadlessIfTrayDied` swaps `trayRunning` to false, closes every descriptor from 3 up, and calls `execv` on /proc/self/exe. The argv it passes is a fixed array holding `selfArgv0` and "--headless". Nothing else from the original command line survives. The companion now takes a listen address through its options (`env.listenAddress` is set from `CompanionOptions`), so a tray started with `--listen` comes back without it. I want the tray module to keep a list of extra restart arguments and append them after "--headless" when building a dynamic argv. The caller fills the list through a new `setRestartArguments` declared in the tray header.

I prefer an explicit list set by the caller over re-parsing or copying the whole original argv. Copying argv could bring back a conflicting flag or options meant only for Qt. The caller knows which choices matter, so it hands over just those. The vector of `const char*` needs a null terminator. It also has to point into strings that live until the exec, which holds because `restartArguments` is a global. The setter must run before the tray starts, and the code that sets up the tray needs a look to make sure it passes the `--listen` value. A test should check that the restart argv includes "--headless" followed by the saved arguments, in order.